Today a run is cleaned up only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, can leave a half-written METAFONT file or stray temporary files behind. The console also gives no word of why the run stopped or whether the old file survived.

Every terminating signal, in the reading pass as well as the writing pass, should leave the old file as it was. It should print a German notice naming the signal and the file's fate, then end the process by that signal. Signals the caller ignores, as under nohup or in a script's background job, must stay ignored. A write that fails because a file size limit is reached must also keep the old file, including when a character is appended to an existing font.

The guard covers only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It carries out the registered discard plan and then lets the signal end the process, so the caller sees it. Any other signal whose default action is to terminate kills the process outright, with no cleanup. Nothing is printed in either case. The parameterised Interrupted test only checks the four signals, the exit signal and what is left in the directory. I also need to look at what the guard does with a signal that is already ignored when it installs its handlers. If it overrides that, then nohup or a background job loses its protection.

The right scope is every signal whose default action ends the process, minus those that are ignored when the guard is set up. A hand-kept list would always miss some, the real-time range above all. SIGXFSZ is a special case. The program ignores it itself, so a file size limit shows up as a failed write. The existing write-failure path then reports it and keeps the old file. I want a second scenario in AFailedWriteKeepsTheOldFile for that path. It first writes font.mf under no limit and checks it is below 60000 bytes. It then appends character A with the limit at 60000 and expects status 1, the write-failed line naming font.mf, a byte-identical font, and no leftover files.

The notice is written from inside a signal handler, so it cannot be formatted there. The text has to be built beforehand as three parts: the lead-in, the ending for "kept unchanged" and the ending for "given up incomplete". The handler then only writes the signal's name, or its number for a real-time signal, between them, using plain write calls to standard output. The "given up" ending applies only when the output is written in place, where discarding it costs what it held. That needs a flag on the discard plan. Anything still sitting in the stdio buffer is lost with the process. The reading-pass test therefore checks only how the output ends, not what came before.

The Interrupted test holds the program by no longer reading its console pipe. If I simply sent the signal, the notice could block on a full pipe. So the test first stops the process, drains the console and sends the signal, then sends SIGCONT and reads to the end. The signal stays pending while the process is stopped and is delivered on resume. The expected ending is built from sigabbrev_np with "SIG" in front, or from the number when sigabbrev_np returns null, which is why the test-name generator also needs that fallback for SIGRTMIN + 2. I am widening the list to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR and a real-time signal, each with and without an old file.

The reading pass needs its own test. A FIFO as input keeps the program waiting. The test opens the write end, which blocks until the program has opened the read end, writes a little HPGL, and sends SIGTERM. It then expects death by SIGTERM, the notice for out.mf, the old content intact and only the two original names in the directory.

Finally, a test for ignored signals. For each of SIGHUP, SIGINT and SIGQUIT the program starts with that signal ignored. The test sends it once while the program is reading and once while it is writing. The run must exit with status 0 and no signal, its output must end with ".\n", and the file must end with "endchar;\nend;\n". The message tests in the other file also change: names now show control bytes escaped, and the notice must follow the same rule, so a test there should pin that.